When a read fails because the radio gives no answer or a wrong identification, the error gives no hint that the read used one particular model's protocol. A radio of another model may not answer at all, so users are misled. The message should name the model the read assumed and point to `--model N` for reading another model.

Today `CRadioLink::Transfer` turns a failed read into a plain link failure. The no-answer case reports "no answer, or a short or wrong reply … on" the port plus the language's `s_commerr` text. The read-identification case reports "wrong radio identification" plus `modelerr`. Neither says which model's protocol was spoken. Since a read uses the protocol of the requested model, silence from a radio of a different model looks like a cabling problem. I'll build one suffix only for reads: the model index from `doc.ModelIndex()`, the display name from the `CONFIG`/`disp` language entry, and the `--model N` hint. I'll append it to the comm-error and read-id-error messages. Writes get an empty suffix, and I'll leave the write-id message alone.

For the test, I'm adding a failure case that runs a read under the `silence` fault. It should check for the exact text "(read as model 1 Q5PLUS; --model N reads another model)". That pins down the index, the display name and the hint together. The existing cases keep matching on substrings such as "no answer" and "wrong radio identification", so they should still pass.